The program's entry point talks to XCB directly: it includes the XCB header, opens a probe connection to learn whether the display can be reached, and disconnects it by hand once the Qt application exists. Other X11-specific pieces, such as the GLX check on the render context, sit elsewhere. The raw X11 calls should leave main and live with the rest of the X11 platform code, while startup behaves exactly as before. The stale comment about per-picture allocations should also say accurately where that scratch memory comes from.

Right now main calls xcb_connect to probe the display before building QApplication, because Qt's X11 platform aborts when it cannot connect. On failure it disconnects, prints "kestrune: cannot open display" and returns EXIT_FAILURE. On success it keeps the probe open until the QApplication is built, so that a server which resets when its last client leaves, such as Xvfb, does not turn Qt away, and then calls xcb_disconnect. That ties main to xcb.h and leaves the connection's lifetime handled by hand in two places.

I am gathering the X11 and GLX glue into one place, which becomes app/platform_x11. It holds InitGlut, IsGlxContext for Form1's context check, and a DisplayProbe type. DisplayProbe connects in its constructor, disconnects in its destructor, and has a Connected() method that wraps xcb_connection_has_error. In main I hold the probe in a std::optional built with std::in_place rather than as a plain local, because it must die right after QApplication is constructed and not at the end of main. probe.reset() keeps that exact ordering. The early-return path no longer needs its own disconnect, since the destructor handles it. One edge case matters: xcb_connect returns a connection object even when it fails, so calling xcb_disconnect on it in the destructor is correct and matches the old failure path. DisplayProbe should not be copyable, or a copy would disconnect twice. I still need to confirm the header prevents that.

I am also rewording the mallopt comment. The 1.5 MB of scratch per picture is allocated by the drawing and display libraries, not by the game's own code. A test should check that a missing or unreachable DISPLAY still produces the same message and exit status, and that startup under a server that resets (such as Xvfb) still gets through to QApplication.